Opening a graph file whose length header claims a block close to 4 GiB makes the reader try to read the whole block into memory, provided the file really is that long, for example a sparse file. No real chart can be that large. Such files should be refused with the usual read error, before anything is allocated. Separately, writing a graph file should report the actual cause when a write fails partway.

Right now read() takes a 32-bit little-endian length from the header. It rejects the file only when that length is more than the file holds after the four header bytes. A sparse file that is genuinely about 4 GiB long passes that check, and file.read(n) then allocates and reads the whole thing. The size check is correct but not enough. I'll add a second bound against the largest serialized chart state, chart::MaxChartStateBytes, so anything above it returns readError() without reading. That means including the chart state header. A fixed magic number local to this file would drift away from what the chart code actually produces. The existing size check stays as it is, so truncated files still fail the same way.

On the write side, file.write() can return a short count, and then errorString() may be empty. I'll route it through SaveFile::writeAll, which gives back a reason string, and pass that reason to cannotCreate. commit() failure keeps using errorString(). For the test: write a header of 0xFFFFFFF0, resize the file sparsely to 4 + that size, and expect readError() with an empty block. It should skip when the filesystem can't resize that far.